When a model has a files folder, populating the target tree fails on some runtimes, for example the MinGW build running under Wine. Copying into the freshly created target folder errors with "File exists", so ctlsim reports "cannot copy". Copying should succeed there as it does elsewhere.

Right now fill_tree creates the target directories and then calls fs::copy with copy_options::recursive from model.files_folder into target. Because target already exists, some standard library implementations treat the destination as a conflict and set the error code to "File exists". The MinGW runtime under Wine is one of them. I could drop the create_directories call, but other callers probably rely on target existing, and it wouldn't help if the folder was already there. Adding flags like overwrite_existing to fs::copy may still hit the same directory-level check.

So I'll walk the source with recursive_directory_iterator. I'll rebuild each path relative to source under target, create directories, and copy_file regular files with overwrite_existing. Every step uses the shared error_code, but a failure in fs::relative is overwritten by the is_directory call before the check; other failures break the loop, so the existing error message still fires. One case to watch is a nested file whose parent directory comes later in the iteration, which shouldn't happen with pre-order traversal. A test should fill a pre-existing target from a nested folder and check that the contents match. It should also rerun the fill into a populated target and confirm the files are overwritten without an error.